The .reg text parser accepts lines that were probably cut short and imports them as if they were complete. A dword with fewer than eight hex digits is read as a smaller number. A one-digit hex byte, or a comma after the last byte, is accepted. In a UTF-16 (Version 5.00) file, an unpaired surrogate silently becomes U+FFFD, so a key name, value name or string arrives altered. Each of these should be a bad line, counted and skipped, so that nothing is written with data or names that differ from the file. The grammar comment should say so.

Today `ParseHexBytes` splits on commas and hands each trimmed token to `ParseHexNumber` with a limit of two digits. That limit is a maximum, so a single digit passes. An empty token after the final comma is tolerated as a trailing comma. The `dword:` branch calls `ParseHexNumber` with up to eight digits, so `dword:1` and `dword:000001` both parse. `Utf16LeToUtf8` turns any lone surrogate into U+FFFD without telling the caller. It does this both when decoding a UTF-16 file as a whole and when converting REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data in a Version 5.00 text.

The common cause is a file truncated mid-line. `hex:01,02,0` yields a last byte of 0 where the file meant something larger. `dword:000001` yields 1 where the file held a bigger value. A truncated or corrupted UTF-16 file can end a name in half a pair. Every case produces a plausible but wrong write, and a skipped, counted bad line is the better outcome.

For bytes, I want every token to be exactly two characters after trimming, and an empty token is no longer allowed anywhere. That turns `hex:01,02,` and `hex:1,02` into failures, and `hex:,` stays one. `hex:` with nothing after it must stay valid as empty REG_BINARY; the existing test expects it, so I need to check that the early empty-input handling before the loop still covers that case. For dwords I check that the trimmed text after `dword:` is exactly eight characters before parsing. Regedit always writes eight, so tightening this loses nothing real.

For surrogates, I give `Utf16LeToUtf8` an optional out-vector that receives the offset in the UTF-8 result of each replacement. The parameter defaults to null, so other callers are unaffected. The value-data conversion in `ValueLine` simply rejects the line if anything was recorded. For the whole-file decode, `ParseRegText` keeps the offsets and checks each line's span from `lineStart` to `pos`. Because offsets and lines both advance monotonically, a cursor that skips offsets below the line start keeps this linear. A value line is checked after continuation joining, when `pos` sits past the last physical line. A surrogate anywhere in a continued value therefore marks the whole value bad. Blank and comment lines are still skipped as before, and any offsets they held are passed over on the next check.

A key line with a lone surrogate needs more than a bad count. The values under it must not land under some other key, so they must count as bad too. The parser already has that behaviour for malformed key lines. Rather than add new state, I feed `KeyLine` a lone "[" so it takes that path, since "[" probably fails the key grammar for lack of a closing bracket. I should confirm that it does. Lines of a UTF-8 or ANSI file have no recorded offsets, so nothing changes for them.

The header comment needs updating: exactly eight dword digits, two hex digits a byte with no trailing comma, and UTF-16 lines with unpaired surrogates counted as bad. Existing tests that use short dwords must switch to eight digits. The trailing-comma success case becomes a failure case. New failure cases should cover `dword:1`, `dword:000001`, `hex:01,02,0`, `hex:1,02`, `hex:01,02,` and `hex:,`. A UTF-16 test should place a lone surrogate in a value name, in string data and in a key line. It should then assert that those lines are counted bad and that the values under the bad key are counted bad too.